At start-up the program makes its window icon from its SVG picture, so the picture has to be drawn through the toolkit's SVG icon engine while the program is starting. That is work the first look of the window probably does not need, at a time when start-up cost matters. The icon should instead come ready-made, at each size the window system is handed, with pixels identical to what the toolkit's SVG engine would draw. Users should see no difference in the icon, only less work at start-up.

Today SetUpProgram calls QApplication::setWindowIcon with a QIcon built straight from ":/serenitap.svg". That icon is backed by the SVG icon engine, so the picture is drawn at run time whenever a size is asked for. Other start-up work is moving too: the font configuration wait now happens just before the first control that lays out its text, and "Paused" is measured only when it shows. The icon is probably another piece of the same start-up cost.

I want the pixels made at build time from the same SVG and handed over as an icon with one image per chosen size, so SetUpProgram just calls a function that returns it. Drawing the sizes at run time during start-up would still load the SVG engine, so it gains nothing. The risk is drift: a build-time drawing could differ from what the toolkit draws, for example in antialiasing. The list of sizes should therefore be a single constant that both the build step and the test read.

The test must pin down exactness. After SetUpProgram, the window icon should report exactly as many available sizes as the list holds. At each size and at scale 1.0, its image should equal the SVG icon drawn by the toolkit. I convert both images to ARGB32 so that a difference in format cannot hide or fake a mismatch. I also check that the SVG-drawn image really has the requested size. Because the resources live in a static library, the test binary must call Q_INIT_RESOURCE(resources) itself before it loads ":/serenitap.svg".